The Generator window always opens at the top-left corner of the screen, where it covers the main window's title, menu bar and control strip. It should open just below that area instead, right-aligned with the main window, on the same screen, and still fully visible. If the user moves it, it should reopen where they left it.

Right now the TFGenerator constructor calls move(0, 0), and menuGeneratorClick just calls show() and raise(). So the window always appears at the origin of the desktop. It lands on top of the main window's controls, and on a multi-monitor setup it may even be on the wrong screen. I want the placement done once, at first open, from the rectangle that must stay clear. The main window can supply that rectangle: its frame top-left down to the bottom of PanelControl, mapped to global coordinates. The generator then picks the screen at that rectangle's center, falling back to the primary screen, and uses its availableGeometry. A placed flag keeps later opens from overriding wherever the user dragged the window.

I am splitting the arithmetic into a free GeneratorPlace function so it can be tested without a display. x puts the right edge at keepClear's right and y sits just below keepClear's bottom. Both are clamped into the screen, and the upper bound is guarded with std::max so a window larger than the screen pins to the left or top edge. Before the first show, frameGeometry() probably has no decorations yet, so the outer size may be undercounted. That is acceptable because the frame goes on top. Tests should pin down the plain case, clamping at the right and bottom edges, and an oversize window.